When a symlink in the write path has an empty target, ResolveWriteTarget calls link.front() on an empty string. That is undefined behaviour and can crash the process instead of resolving or failing cleanly. While touching this file, tidy two small things: the awkward dual struct stat declaration in FileLock, and AtomicFile taking its path by value when a const reference is enough.

ResolveWriteTarget follows symlinks by calling readlink and building the next target with link.front() == '/'. If readlink returns zero bytes, link is empty and front() is undefined. I need an explicit emptiness check. Then an empty link takes the relative branch and becomes DirectoryPart(target). What happens to that directory path afterwards still needs a look in the rest of the loop. It should end in a clean error, not a crash. While I am there, I split the ternary into an if/else and append with += so the concatenation is plain.

The FileLock change is cosmetic. The old declaration of locked and now has a brace layout that hides the second variable, so I declare each one on its own line. The behaviour is the same. AtomicFile's constructor only passes path to ResolveWriteTarget, which takes a const reference, so taking it by value just copies it. I change the signature to a const reference in both the header and the definition. Callers should still compile. A test should point a symlink at an empty target where the platform allows it, and check that this gives an error instead of a crash. It should also check that absolute and relative links still resolve correctly.